Programs built with AddressSanitizer report a leak at exit whenever they look up an installed font. The leak is fontconfig's process-wide configuration, which it holds until exit, not a fault in our code. These false reports bury real leaks, so sanitizer runs of font-using programs should exit clean.

The code that looks up installed fonts, such as InstalledFontData, goes through fontconfig. Fontconfig builds a process-wide configuration and keeps it until the process exits. LeakSanitizer counts that memory as leaked, so every sanitizer-built program that touches font lookup ends with a report. One option is to tear fontconfig down at exit, but that would change how ordinary builds behave for the benefit of a checker, and it could break other code in the process that still uses fontconfig. A better fit is for the library to define __lsan_default_suppressions and return "leak:libfontconfig.so". This keeps the suppression next to the code that causes the leak, so each program that links it needs no extra LSAN_OPTIONS.

The definition must exist only in sanitizer builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). The __has_feature check also has to sit behind defined(__has_feature) so compilers that lack it still preprocess the file. Two things probably still need a look. If another part of the program also defines __lsan_default_suppressions, the two definitions would clash. The pattern also only matches when fontconfig is loaded as a shared object named libfontconfig.so. A useful check is an ASan build that looks up a font and then exits with no leak report.